The settings window's information tab gives the developer's name two lines, although the driver's own developer string is a single line, so the tab shows an empty gap under it. Hosted pages are also still handed a native window on which to build their own controls. Every page now comes entirely from its description, so that hand-off should go.

In InfoDescription each row of the information tab carries the height of its value. The type and version values get 13, the model's name 26, the description 39, and the developer also 26. The developer value is the driver's own string, probably coming from framework/device_info.cpp, and it fits one line, so 13 is right and the rows below it move up. I am updating the comment on the height field to say which value takes how many lines, so nobody copies the model's 26 again. A test on the described window should check that the developer value is 13 tall and that the description row begins directly under it.

HostPage currently calls CreatePageWindow on a page with the native handle of the page's own described window. That path exists only for pages whose controls native code still builds, and it assumes no such page remains. I am therefore removing the call here, the virtual CreatePageWindow from TfrmBaseSettings, and NativeHandle from IWindow and the Win32 Window, along with the <cstdint> include that only NativeHandle needed. Pages that still override CreatePageWindow will no longer compile, so I need to look for any overrides left. The test fake window probably doesn't need to change, since NativeHandle had a default implementation.